When a GAEB XML item's OutlineText holds a flag such as <OutlTSA>No</OutlTSA> next to the OutlTxt element, the flag's value ends up in the item's short text (Kurztext). The short text should contain only the real outline text, so titles read correctly.

ReadTexts builds Kurztext by passing the whole OutlineText node through XmlRich and ParasToPlainText. Any sibling of OutlTxt is therefore flattened into the short text, so "No" from OutlTSA is glued onto the title. I want to read OutlTxt alone when it exists. When it does not exist, as in items that put bare text straight into OutlineText, I fall back to the whole OutlineText node so those keep working. KurztextRaw should keep taking the raw OutlineText node, so nothing is lost for round-tripping. KurztextOrig keeps copying the parsed value. I choose a direct child lookup over a filter that strips known flags, because flag names can vary between writers.

The tests should cover both edge cases. One is an item with OutlTSA beside a span-wrapped OutlTxt, which should give "Nur Text". The other is an OutlineText with no OutlTxt at all, which should give "Ohne OutlTxt". I also want a corpus check on a real item, probably 01.01.001, to confirm its short text is clean.